The "Регуляры" tab's regular stake rules, and the stakes and back-test made from them, have no home in the shared workspace. The GUI tab and the console `regular` commands (list, add, del, stake, test) therefore cannot work from one common state. The workspace should own and expose this state so both front ends behave the same.

The workspace class already groups the per-feature state it owns: stakes, ratings, and the card/layout/week views state. Each has a private member and a pair of accessors, one mutable and one const, with a short comment saying what it holds. The regular stake rules have no such place. Both the new tables tab in the main window and the console `regular` commands need to read and change the same rules, then produce stakes and back-tests from them. I follow the existing pattern and add a `TTableState` member with a `Tables()` accessor pair, rather than giving each front end its own copy of the rules.

The member goes after `views_`. Its declaration order relative to the others probably only matters if TTableState's constructor depends on them, and I still need to check that. Whether the rules are loaded and saved alongside the other state, as the other states presumably are, also needs a look in the workspace source. Tests should cover two things. First, rules added through `Tables()` appear in `regular list`. Second, `regular del` removes the rows by their 1-based numbers.